The memo control keeps its own private copy of the nine-piece border slicing routine. The frame control has an identical one, hidden in an anonymous namespace. Two copies of the same geometry code can quietly drift apart, and then a memo border and a frame border could split the same box differently. There should be one shared routine that both controls use.

In CFWMemo::UpdateRects, the anonymous-namespace helper NinePieces cuts the bounds b into nine RECTs using kFrame as the border. The order is centre, then the top-left, top and top-right pieces, the left and right strips, and the bottom-left, bottom and bottom-right pieces, and the result goes into m_rcRender. CFWFrame's source file has its own NineSlice, also in an anonymous namespace, and its body appears to compute the same pieces in the same order. The duplication exists only because neither copy was visible outside its own file. The simplest fix is to promote the frame's copy. I drop its anonymous namespace and declare NineSlice in the shared controls header, next to kFWMaxStaticText, with a comment giving the piece order. Then I delete NinePieces from the memo file and call NineSlice instead.

I'm keeping the frame's name rather than the memo's, because it already has that callers' name. A header-level inline would also work, but declaring it once and defining it once keeps the body in a single translation unit. Moving it out of the anonymous namespace gives it external linkage. I should probably check that no other file still defines a local NineSlice with the same signature, because that would clash at link time. A small test should pin the nine output rects for a known box and border, especially the index order, so both controls stay in agreement.